When correcting a journal entry's amount, the sheet should accept what people actually type. "12,5" and "12.5" should both mean 12.5, as "12,50" and "12.50" already do, and a currency mark typed with the number, such as "€ 12,5" or "12.50 EUR", should be ignored instead of spoiling the amount.

Today the journal page test only checks that the sheet's corrected().amount reads "12,50" and "12.50" as 12.5. I want the same result for a single decimal digit with either separator, and for a currency symbol or code before or after the number. The parsing itself sits behind the sheet's amount field and still needs a look. Probably it expects exactly two decimal digits or treats anything that is not a digit as an error. The fix belongs there, so that a lone comma or dot is taken as the decimal separator and the currency text is stripped before the number is read. Beyond that, the test should pin down the six typed forms in one loop and print the input on failure.

Fixing this may mean reading the locale or a decimal-separator preference from QSettings. The test then must not leak such changes into other tests or the user's real configuration. The fixture already holds a temporary dir and home, so I add a TestSupport::ScopedSettings member that puts settings back after each test. I still need to confirm that helper exists and restores on destruction.